The string tests for the formatting and splitting helpers are hard to read and extend. Each of the three format test cases ends with the same copy of the loop that runs the table and reports failures. The splitting test is a long run of separate assertions, cluttered with string-literal wrapping and mixing equality, emptiness and size checks. I want every test to be a plain table of inputs and expected results, checked in one consistent way, so that adding a case means adding one row. Every case that is covered today must stay covered, and a failure must still name its input.

Right now the three SafeFormat tests, FormatsEverySpecifierKind, MissingArgumentsLeaveTheirSpecifiers and ArgumentsOfTheWrongKindNeverBreakTheText, each build a local `const QList<TFormatCase> cases` and then repeat the same loop word for word. That loop calls `SafeFormatList(QString::fromUtf8(c.Format), c.Args)`, compares the result with `QString::fromUtf8(c.Expected)`, and streams `c.Format` into the failure message. If the check ever changes, for example to report the arguments as well, it has to change in three places, and the copies can drift apart.

I'll move that loop into one free function in the anonymous namespace that takes the case list by const reference. Each test then passes its braced table straight to it. A gtest `EXPECT_EQ` works fine inside a plain void helper. Its failure points at the helper's line rather than at the test, but the streamed format string still identifies the row, so nothing is lost in practice. I considered value-parameterized tests with `TEST_P` and instantiation lists. That is heavier machinery than three short tables need, and it would split each table away from the test that names its intent. A macro would also remove the repetition, but it reads worse than a function. The variadic `SafeFormat` check in the first test is not a table row, so it stays after the table, unchanged.

SplitStringTest is the other half. Today it is a series of `EXPECT_EQ` calls against `QStringList` literals built from `QStringLiteral`, plus two `EXPECT_TRUE(... isEmpty())` checks and one check that `",,"` splits into 3 pieces. I'll turn it into a list of tuples holding the text, the delimiters, the skip-empty flag and the expected list. A structured-binding loop then calls `SplitString(text, delimiters, skipEmpty)` for each row. The calls that left out the flag relied on its default. Passing `false` explicitly should be equivalent, but I want to confirm the default really is false before I rely on that.

The conversions need some care. The rows are written as plain `const char*` literals that convert implicitly to `QString`. That only compiles if ASCII casts are allowed in the test build. The neighbouring variant tests are moving to bare literals too, so this is probably fine, but I should check. The null-text case used to expect `QStringList{QString()}`, and the row now says `{""}`. `QString` equality treats null and empty as equal, so the comparison still holds. The two emptiness checks become comparisons with an empty list, which is equivalent. The `",,"` row gets stronger: instead of only a size of 3, it now pins the exact result of three empty strings. The comment about no delimiters returning the whole text untouched stays with its row. The Cyrillic row with a tab delimiter keeps checking that non-ASCII text survives the split.

Outside the test bodies, I need a look at whether `<tuple>` is already pulled in or needs its own include. Structured bindings also need C++17, which the project's flags probably provide. For failure messages in the split loop, `qPrintable(text)` gives gtest a readable name for the failing row.

What the tests should pin down is unchanged. Every existing format row keeps its exact expected output, and every split case keeps its expected pieces. The `",,"` case now asserts the full list rather than just its size. The result must still compile, and the number of rows must match the number of assertions it replaces.